The tool and community-fit endpoints still answer 501 "not built in this version". POST /api/tool/{name}, GET /api/fits/search and POST /api/fits/detail are registered, but the page cannot run a tool, search ranked fits or get the slot-and-resource view of a fit. These should work against the local corpus. When the page sends X-Data-Mode: cloud and a hosted data origin is configured, the fit requests should go to that origin instead. Its answer should be relayed to the page, and a clear 502 returned when the origin cannot be reached. Request bodies need sensible size limits.

Right now the router sends all three routes to a local NotBuilt stub that replies 501. The header comment for the handlers lists only Chat, Health and BugReport. Chat, Health and the bug report already hang off the Handlers struct. The bug report even registers its own routes through AddBugReportRoutes, so the router only calls it. I want the tool and fit endpoints to follow that pattern. They become members of Handlers, Tool, FitsSearch and FitsDetail, registered by AddToolRoutes and AddFitsRoutes. The router then drops NotBuilt and the three stub registrations and calls these two instead. I also update the routes comment at the top of the header.

The main design question is the cloud mode. I can either add a separate route or proxy, or decide inside the fit handlers. I prefer one helper, proxyFitsToCloud. Each fit handler calls it after its method check. It does nothing and returns false unless X-Data-Mode is exactly "cloud" and DataURL is non-empty. Otherwise it forwards the request and returns true once it has written the answer. Everything else in the handler stays local: the corpus check with its 503 and the FitSearch limiter.

To build the target, I strip trailing slashes from DataURL, append the request path, and add the raw query when there is one. Only Content-Type is passed on from the page. I also set Accept: application/json and a fixed browser-like User-Agent. The page's cookies and credentials never leave the process. The body is read without a cap of its own because the origin enforces its own limits. A failure to read the body becomes a 502 that names the build step. A transport failure is logged as fits_cloud_proxy_failed, with the target and the error, and answered with a 502 that says the cloud data source is unavailable. On success I relay the origin's status and body, set Content-Type to JSON, and echo X-Data-Mode: cloud so the page can tell which source answered.

The proxy needs an HTTP client with a bounded timeout. I use one client per process from SharedDataProxyHTTP, with a 25-second timeout. Handlers holds it as a DataHTTP pointer defaulting to that shared client, so a test can swap in another. The local paths get byte caps on their bodies: 1 MiB for tool arguments and 256 KiB for fit detail. Search gets a default limit of 24.

Two parsers deserve their own functions, because their edge cases are easy to get wrong. atoiDefault reads a whole decimal int with an optional sign. from_chars rejects a leading plus, so I strip one plus and then reject "+", "++" and "+-". Anything else falls back: blanks, "5.0", out-of-range values. fitDetailRequest takes the first JSON value and requires an object. eft must be a string and cost a flag, and a missing or null member leaves the default.

Tests should pin down atoiDefault case by case, for example "+5" as 5, " 5" and "5 " as the fallback, and "-1" as -1. They should also cover the order of checks in each handler: 405 on the wrong method, proxying before the corpus check, 503 without a retriever, and the limiter refusing. For the proxy, a fake hosted backend should show that the status and body are relayed, that the query survives, that only the allowed headers are forwarded, and that a dead origin yields a 502.